A static analysis or lint pass (clang-tidy style) flags warnings across the simulator and its tests. Examples are arithmetic done in a narrower type before it is widened, and several variables declared in one statement. The code should build cleanly under those checks with no change in behaviour, so real warnings are not buried.

In this file, analog_slot computes p.port_index() * 16 + p.pin in whatever type those operands have and only then casts the result to std::size_t. A checker reads that as a possible overflow before widening. The index is small in practice, but the warning is legitimate. I'll cast port_index() and pin to std::size_t separately and multiply and add in that type, with parentheses to make the precedence explicit. The slot value stays the same for every valid pin, so AnalogIn indexing is unaffected. In the USART DMA pump, tx and rx are declared together in one const statement. I'll split them into two declarations. The evaluation order and the guard loop stay the same.

The same pass touches other files with similar fixes. One adds nodiscard and makes a helper static, one passes an argument by const reference, and one splits more declarations. The ADC scan also gains a check that group is greater than zero before it divides by it. No new test is needed for this file, because the existing analog input and USART DMA tests should pass unchanged.